Several end-to-end test files each carry their own copy of the code that reads a screenshot pixel and compares its channels against an expected colour within a tolerance. The same goes for the floor-point-to-window projection. These copies should live in one shared place so the tests stay consistent and easier to maintain.

In this overlays test, expectPixel parses the "r,g,b" string from r.pixel("shot.png", x, y) with sscanf into an array seeded with -1. It then does an EXPECT_NEAR on each channel with a tolerance of 2, tagging each failure with `what`. The video and rendered-scene tests repeat the same parse-and-compare inline, with tolerances of 12 and 2. Both also keep identical local floorPixel helpers. I am moving the comparison into the shared e2e header as expectPixelNear, with the tolerance as a parameter, and moving floorPixel there as well. That header then needs gtest, cstdio and cmath.

I keep expectPixel here as a thin wrapper that passes tolerance 2, so its callers stay untouched. The -1 seeds carry over, so an unparsable pixel still reads -1 instead of garbage. The existing tests should still pass unchanged, and a wrong colour should still be reported with its `what` label.